Converting text through qw_convert costs an extra copy of the whole output. The line stream first fills its own buffer in pieces and then writes each piece into a separate output string. A large conversion is therefore copied twice. The converted text should go straight into the memory the caller reads, with a single copy, and the results should stay the same.

Today qw_convert keeps a static lines::StringOutput. Its text is cleared on each call, and the LineStream appends to it through Write. That happens from the stream's own OutputBuffer, which Flush empties once it reaches kBufferLimit. So every converted byte lands in buffer_ and is then copied again into out.text. The fast path also works in kFastRun slices. I can't avoid the copy from the stream's side alone, so the output itself has to offer its memory. A memory-backed output exposes its OutputBuffer, and when one is there the stream binds buffer_ to it. For that output Flush becomes a no-op, and ConvertLinesFast takes the whole remaining input in one run.

In qw_convert I switch to that buffer output, clear its bytes, and set typed.text from bytes.View() after Flush. The static buffer still keeps its capacity from call to call. I have to be careful about the shrink after a long line when converting in place. Shrinking there would cut back the caller's memory, so it must be skipped. A test should check that output is identical to before for short, long and invalid lines. It should also check that a failed line still reports the right line number.